The viewer shutdown test that ends the viewer while all eight workers are busy building initial chunks requires it to exit within one second of the request on every one of 20 runs. On a loaded machine, such as a shared CI runner, everything the viewer does is slower, so shutdown can take longer than a second even though it is still prompt. The test then fails spuriously. The limit should scale with how loaded the machine is, without letting a viewer that waits for queued chunks to finish pass.

Right now EndWhileEveryWorkerIsBusy starts a TViewerProcess, waits for its window, and waits until WaitForBusyWorkers reports kWorkers busy. It then calls the end callback and measures afterRequest from that moment until the process is gone. It asserts status 0, empty stderr and stdout, that afterRequest is below a fixed 1.0 second, and that the process group no longer exists. The fixed second is the only part that depends on the machine. Under contention the exit path is starved along with everything else, so the check measures load and not the behaviour we care about.

I want a reference measured from the same process on the same machine. The time from just before viewer.Start until all workers are busy covers process startup, window creation and thread spin-up. All of that slows down under load in roughly the same way the shutdown does. I record that as startup and allow max(1.0, 2.0 * startup). On an idle machine the limit stays at one second. On a busy one it grows proportionally. A viewer that actually waits for its queued chunks would still take far longer than twice startup, so the test keeps its meaning. I considered just raising the constant, but any fixed number is either too loose on fast machines or still flaky on slow ones. I'll append startup to the failure message so a miss shows what the limit was based on.

The timer has to start before Start and not after WaitForWindow, so startup includes the launch itself. This requires std::max, so I include <algorithm>. The other assertions and the per-run early return on failure stay as they are. I'll update the comment to explain what "at once" means now.